Several types in the release sync and overlay code use lower-camel names: fileDigest, hashProgress, blockSet, runTally, journalEntry, packReceipt, packReceipts, packStage, overlayRun, and the local cleanWorkFolders guard. The rest of the code names types in UpperCamelCase (Manifest, File, Chunk, BlockSource, BlockCallback, Context, Result). Because of this mix, a reader cannot tell a type from a variable or function at a glance. Rename these types to match the UpperCamelCase convention throughout the engine. Behaviour, the JSON field names and the on-disk files must not change.

The sync engine file already uses UpperCamelCase types like Manifest, File, Chunk, BlockSource, BlockCallback and Context. Next to them sit names like blockSet, fileDigest, runTally, journalEntry, packReceipts and packStage. Some are declared here: runTally is the struct holding total, sum and downloaded, and cleanWorkFolders is the destructor-driven guard inside syncWithBlocks that removes the work folders unless RecoveryNeeded(root) says a journal must survive. The others come from headers: the hashing header (fileDigest, hashProgress), the overlay header (packReceipt, packReceipts, packStage), and whatever declares blockSet and journalEntry. A line like `const blockSet reused = reusedBlocks(m);` reads as if blockSet might be a value, and that ambiguity is what I want gone.

The fix is a pure rename, nothing more. I considered adding uppercase aliases and leaving the old names in place for a while. I reject that because every user is inside this project, so two spellings would only make the inconsistency permanent. I also leave the lower-camel function names alone (reusedBlocks, stageFile, buildJournalEntries, stagePacks and so on). Functions are supposed to be lower-camel, so the rule is only "types are UpperCamel".

This file changes in several places. The matches() function needs Result<FileDigest> from hashToEnd. reusedBlocks needs BlockSet for its return type and local. stageFile takes a const BlockSet* parameter. findChangedFiles and stageChangedFiles take RunTally&, and stageChangedFiles also takes const BlockSet&. buildJournalEntries and applyJournalEntries use json::List<JournalEntry>. In syncWithBlocks, the guard struct becomes CleanWorkFolders, and its destructor name has to change with it or it won't compile. The same function also uses RunTally, BlockSet, PackReceipts and Result<PackStage> from stagePacks.

Other files must change in step. The hashing header renames FileDigest and HashProgress, including the hashToEnd signature. The overlay header renames PackReceipt, including its jsonFields overload and the member pointers inside it, plus the PackReceipts alias and PackStage. The overlay source renames OverlayRun and the type of its reused member, and updates parsePackReceipts, loadPackReceipts, savePackReceipts, reusablePair, stageStartingPair and fingerprint. This file's header needs the BlockSet declarations of reusedBlocks and stageFile. The definitions of BlockSet and JournalEntry live elsewhere; I still need to find them and rename them, then grep for any remaining lower-camel uses, tests included.

Edge cases are few but real. The json::field keys ("base", "overlay", "result", "entries") are string literals and must stay exactly as they are, so packs.json files already on disk still parse. The jsonFields(const PackReceipt*) overload is picked by pointer type, so it has to be renamed together with the struct, or the build fails on the old name. Any ADL-based or template-specialized hooks keyed on the old names need the same check. Journal serialization probably depends on a similar jsonFields overload for JournalEntry, which has to move with it.

For tests, nothing observable should change. The existing suite building and passing is the main check. On top of that, a round-trip test would pin down the format: parse a packs.json written with the current keys and get back identical receipts, then encode them again byte-for-byte the same. I'd do the same for a journal file. That catches any accidental change to field names or to the jsonFields binding.